The launcher's flows and command handlers are bound to the webview's concrete application-control type. Launching the game, cleaning up legacy installs and dispatching commands all need it. The launcher logic should depend only on its own abstraction of the running app, so flows can be tested without the window layer. Launcher headers should also sit in per-area folders.

Right now `cleanup_legacy` and `invoke_handler` take `webview::AppControl`. The flow header forward-declares that class so `launch_game` can accept it. That ties the flows layer to the platform window code, and the test harness has to subclass a webview type. The flows header is getting its own `AppControl` in the `flow` namespace. This commands file should take `flow::AppControl` in both signatures and stop reaching into webview for it. The run code then wraps `webview::AppHandle` in a small adapter. It forwards minimize, exit and opener, and it exposes the handle for state lookup. I prefer a launcher-owned interface to templating on the handle type, because that would leak webview through every flow signature.

The includes move too. The catalogue header now lives under server and the installed header under store, so I update those paths here. Other callers, tests and the build files probably need the same path updates. A test should pin down that the recording app, as a `flow::AppControl`, still sees minimize and exit calls after a launch.